When the program runs with its GUI, the window system appends the application's display name ("Z4072") to the title of every window. Windows should carry only their own titles. Message boxes should still be titled "Z4072", and the GUI and windowless modes should name the application the same way.

Right now `run` names the application twice, once per path. The windowless modes set only the name and the version on their `QCoreApplication`. The GUI path also calls `setApplicationDisplayName("Z4072")`. That explicit display name is what the window system appends to every window title. If no display name is set, Qt falls back to the application name, so message boxes that take their title from it still read "Z4072". I'll move the naming into one function, `nameApplication`, declared in the header with a comment on why it sets no display name. Both paths will call it, so they can't drift apart again.

The test in the cli_modes tests needs a `QGuiApplication` from the shared test app. It should check that the name and the display name both come out as "Z4072". It should then rename the application and check that the display name follows the new name, which proves the display name was never set. It must restore "Z4072" afterwards so later tests, such as the message-box titles, are not disturbed.